In the "write several radios" dialog, the per-radio units file can only be typed into a text box, with no way to pick it from disk. There is also no clear way to take a chosen file back out. Users want to browse for the units file and to clear it with one click. When no units file is set, every radio should simply get the project.

Today the dialog holds the units file path in `eUnitsFile`, and the tests fill it by calling `setText` directly, so nothing covers how a user actually picks a file. I want a Browse button, `bBrowse`, that opens a file chooser and puts the chosen path into `eUnitsFile` in native separator form. That is why the check first runs `QDir::fromNativeSeparators` on the text before comparing it with the path returned. I also want a Clear button, `bClearUnits`, that empties the field. A direct static `QFileDialog` call inside the slot would block any test with a modal dialog. So I route the choice through an overridable member, `chooseUnitsFile`, which by default probably opens the real dialog and which tests replace with a lambda that returns a fixed path.

Edge cases: if the chooser returns an empty string (the user cancels), the current path should probably stay as it is. After Clear, the write must behave exactly as if no units file were ever chosen. The tests should pin down that Browse fills the field and the per-row writes still use the file's rows. They should also check that Browse followed by Clear leaves the field empty, and that in that case each radio is written with the project alone, even when one radio fails partway.